Upload... from the main window has two problems.

In the custom tones view it replaces whichever tone is the current row, even one the user never visibly picked. It accepts several files, never checks that the sound type fits the tone, and never asks before overwriting.

In folder views a file whose name is already on the phone silently overwrites it. Two files with the same name in one batch also clobber each other.

Users should have to pick exactly one tone and confirm the replacement. Each name clash should ask whether to replace, skip or keep both, with a way to cancel the whole upload.

Today OnUpload enables its actions, lets the user choose files and checks each one. It then passes the drop handler a target of m_list.currentRow() for Custom and -1 otherwise. The current row is not the same as a selection: after a refresh or a keyboard move it can point at a tone the user never highlighted. Nothing limits the tone case to one file. Nothing compares the file's sound type with the tone's, and the user is not asked to confirm. In the folder categories, Upload sends every file under its own name, so an existing phone file with that name is replaced without a word.

For tones, I'll work out the target before the file chooser opens, so the user isn't sent through a dialog only to be refused afterwards. ToneToReplace takes SelectedItems from the list. It accepts exactly one selected row that is below kCustomToneCount; otherwise it tells the user to select the tone, or only the tone. After the files are chosen, ConfirmToneReplacement refuses anything but a single file. It then reuses ToneRefusal, which the drop target is getting as well, so drag and menu give the same wrong-type message. Finally it asks "Replace X with Y?" with No as both the default and the escape button, because replacing a tone is destructive. Java keeps going to a free slot and skips both checks.

For folder views, SettleNameClashes compares each file's phone name against the names in the view. The phone's names are bytes, so I convert everything to Latin-1 QStrings through QFile::encodeName. One character per byte means a name round-trips exactly and compares the same way the phone would. Every accepted name goes into the taken set, so a second file with the same name in the same batch also triggers the question instead of quietly replacing the first.

The question offers Replace, Skip, Keep both and Cancel, with Skip as the default. Escape and the close box map to Cancel, which returns false and sends nothing, so no file is dropped without the user deciding. When more clashes are still to come, a checkbox offers to apply the same answer to the rest. The countdown of remaining clashes counts in-batch duplicates up front. A skipped file's name is already in the taken set, so the count stays exact, and the checkbox shows only while clashes remain. Keep both renames through UniqueLocalName. It must avoid the names already taken and also the names of later files in the batch, or the new name could itself clash with a file still to be sent.

The result goes back as the files kept plus a parallel list of phone names. An empty QByteArray means the file's own name, so unrenamed files don't carry redundant data. That requires CFileDropTarget::Upload to take a QList<QByteArray> of phone names and honour it. The tone path passes an empty list with the tone index as target. The header gains the four declarations plus the <optional> and <QByteArray> includes, and ClashChoice has to be reachable from there, which probably means checking where it is declared.

Tests should drive the message boxes from a timer and click buttons by their text. They should pin down that Skip and Return both leave the existing file untouched, that Replace overwrites it, and that Keep both adds a renamed copy. Escape should leave the phone's folder exactly as before. The "same for all" checkbox should appear only when more clashes remain. For tones, the tests should cover no selection, several selections, several files, a file of the wrong sound type, and a No answer, each of which must leave the tone unchanged.